The Skins button on the main window does nothing useful today. The chooser only reports whether a skin was picked, and nothing acts on that answer. Picking a skin should switch the window to that skin's images and text colour and remember the choice for the next start. The page on screen, basic or advanced, should be redrawn in the new skin. Cancelling should change nothing.

The chooser port's choose() returns a bool, and the dialog's Skins case calls it and ignores the result. The fake chooser in the test fakes always returns false. Nothing tells the chooser which skin is current, and nothing carries the chosen directory, name and colour back to the dialog. So choose() has to take the current SkinSetting and return an optional SkinSetting, with empty meaning cancelled. The dialog then needs a routine that updates its shared state and settings, asks the store to persist colour and name, and tells the host to load the new skin's images. That means two new port methods: writeSkinChoice on the settings store and useSkin on the window host. The real FileSettingsStore and MainWindow implement them, and the pending chooser stub just returns nullopt.

In the fakes, FakeHost records useSkin directories and FakeStore records the SkinChoices it is given. Both log the calls so ordering can be checked. FakeSkinChooser takes a settable answer and records the setting each run started at. The tests should pin down several things. The chooser starts at the installed skin. On OK the choice is saved, the shared state is updated, and useSkin gets the new directory. The page that was showing, basic or advanced, is rebuilt exactly once and stays the same page, and the window is shown. The next run of the chooser starts at the new skin. Cancel writes nothing, switches nothing and rebuilds nothing.